A window picked in the desktop's screen-cast dialog can only be recorded once per choice, and nothing about it can be connected while the countdown runs. The portal's PipeWire connection comes once, when the session opens. After that connection has been handed on and closed, the session cannot be cast again. A cancelled countdown should leave the window chosen, and a later countdown or start should reconnect through the same session, without asking the user again. That way a chosen window can be readied during the countdown and still start with its first picture ready.

Today the portal's OpenPipeWireRemote call lives inside `Exchange::openRemote`, at the end of opening a session. It makes a blocking session-bus call with a 10000 ms timeout and fails if the reply is not a ReplyMessage or has no arguments. It dups the descriptor with F_DUPFD_CLOEXEC at 3 or above, because the QDBusUnixFileDescriptor closes its own copy, and it stores the result in `session.pipeWireFd`. Nothing outside that exchange can ask for another connection. So once the first fd is used up by a PipeWire stream, or closed with a cancelled readied stream, the session cannot be streamed again.

I'll move that call out into a free function, `pipeWireRemote(sessionHandle)`, that returns `Result<int>`, and have `openRemote` call it. Failures stay the same: the same error code and messages, now returned instead of passed to `fail`. I'm not adding a separate "reopen" path in the exchange. A plain function can be called from any thread, and it lets the streams layer ask for a connection when the stored fd is -1. Every fd it returns belongs to the caller and must be closed by the caller, so the header comment should say "ours to close" and "any thread".

In the streams code, a helper probably fills in the fd only when `session.pipeWireFd` is negative. A `picked(windowID, keep)` accessor hands the fd to the copy and leaves -1 in the choice. `castFrom` gains an `endsSession` flag so a readied window cast doesn't close the portal session when it is dropped. A test should pin down the number of OpenPipeWireRemote calls. A readied-then-started window uses only the first connection. Each cancelled countdown followed by a re-ready asks again. A start with nothing readied also connects again. Close is called only when a recording ends.